Printing a report from the viewer has several problems. Every print resets the page margins to half an inch, so margins the user chose in the print or preview dialog are lost. When the printer last wrote a PDF, the dialog offers that earlier report's file name, so a new report can overwrite the old one. If printing fails, or the chosen page range contains no page of the report, nothing happens and the user is not told. A long print also gives no sign that it is busy. Print, direct print and preview should all behave correctly in these cases.

Today `PrintDocument` does everything itself. It forces the page margins to `kPrintMarginMillimetres` on every side and names the job after `m_document->Title()`. It then clones the editor's `QTextDocument`, sets word-or-anywhere wrapping, lays the clone out in the printer's pixels with no document margin, and hands it to `QTextDocument::print`. Because the margin call runs on every print, whatever the user set in the print or preview dialog is overwritten before any page is drawn. The function returns nothing, so neither a printer failure nor an empty page range can be reported. All three commands, `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview`, simply call it.

I want the printing itself to report what happened. The new `PrintPlainText(*document(), printer)` returns the number of pages printed, 0 when the printer's page range holds none, and -1 when the printer fails. `PrintDocument` becomes a thin wrapper that returns that count and shows a wait cursor while it runs. The header comment changes to match: it now prints inside the printer's own margins. The half-inch constant stays, but only as the starting value "until the user sets other margins". Where the printer is first created probably needs a look, so that the constant is applied there once rather than on each print. I prefer this to saving the user's margins and restoring them around the old code. The old approach depends on forcing margins and on `QTextDocument::print`, which cannot tell me about failures or empty ranges.

For reporting, I am adding `PrintOrSay`. It shows a stop message through `ShowStopMessage` when the page count is negative, and includes the output file name when there is one, since a failure to write a PDF is most useful when it says which path failed. An empty page range produces a message only when `sayNoPage` is true. The preview sets it to false. The preview calls `paintRequested` just to draw its pages, and a "nothing in range" message popping up from that drawing would be noise. Failures are still reported there, because the preview's own print button goes through the same path.

`PreparePrinter` runs before each of the three commands. It sets the job name and, only when the printer already has an output file name and the title is not empty, replaces that name. The new file sits in the same folder as the last one and is named from the title's `completeBaseName()` with a ".pdf" suffix. That way a report named something like "report.err" proposes "report.pdf" next to the previous output, not the earlier report's file. When printing goes to a real device, the output file name is empty and nothing changes. I keep this separate from `PrintDocument`, which stays const and free of side effects on the printer's file name. The preview must not rename files on every repaint.

The includes change along with this. The text-document layout headers and `<memory>` are no longer needed. `QDir`, `QFileInfo` and `QGuiApplication` are now needed, plus the print helper's header and the platform message box.

The tests should pin down the following. Printing to a PDF writes the expected number of pages, read from the page tree's count. Lines are split across pages as expected, counted per page from the text objects. Printing a second report proposes a file named after that report, not the first. Margins the user sets survive into the printed output. A page range outside the report prints nothing and returns 0. The test view must be reset before a second document is opened, so the old view never refers to a freed document.